When a render writes several page files, the output is committed by moving each finished temporary file over its target in turn. If one of those moves fails partway through, the pages already moved stay in place. The output directory then holds new pages next to old ones from an earlier run, which a reader cannot tell apart. The commit should be all-or-nothing: on failure every target should hold exactly what it held before, and an error should be reported.

Today `COutputFiles::Commit` loops over `m_files`. For each entry it chmods the temporary file to 0666 under the umask and renames it onto the target. On the first failing rename it sets `rError`, erases the entries already committed, and calls `Discard` for the rest. Nothing restores the targets that were already replaced. My plan is to keep a second name for each target that already exists, as a hard link at the temporary path plus ".old", taken just before its rename. If rename i fails, I walk back over every j < i. Where a kept name exists I rename it back over the target. Where none exists I unlink the new file, since there was nothing there before. For index i itself the target was never touched, so I only drop its kept link. On success I unlink all the kept links.

I use a link rather than renaming the old file aside because the target then never goes missing, even for a moment. Since the temporary file probably sits beside its target, the link and the later rename stay on one filesystem. I also read the umask once before the loop instead of on every pass. A test should make a later target's rename fail, for example by making that target a non-empty directory. It should then check that earlier targets keep their old bytes, that targets which did not exist before are gone, that no ".old" files remain, and that a normal multi-page render still succeeds.